Each component kind (R, C, L, M, T, B, F, V, A) is described in several separate places: the Datafile reader, the record listing, the tolerance value draws and the tolerance form's kind table. Each keeps its own node counts, value order, defaults, limits and names. These copies can drift apart, and adding or changing a kind means editing every one of them by hand. I want a single shared description of each kind that all of these use. Parsing, listing and tolerance results must stay exactly as they are today, and a single component line should be parseable on its own.

Today ParseComponentLine is one long switch on the kind letter. It decides how many nodes to read: two for R, C and L, three for A, B, F and V, four for M and five for T. It applies a shorted-node check that differs by group. Then, case by case, it reads the values with their defaults from the local constants (stray capacitance, transition frequency, op-amp gain, Zin and cutoff). It clamps resistances with AtLeastMinResistance and rejects an M coupling above 1. The listing code, value_draws and the tolerance form each keep a parallel per-kind table. value_draws has ModelValues, IsResistance and IsCouplingFactor, and the form has its kKindNames array. The same facts are written four times.

I plan to describe each kind once, as data: its letter, name, node count, how many leading nodes must not all be equal, and a list of values. Each value carries its word position on the line, its record slot, and whether it is required or defaulted. It also carries a fixed fallback or a derived default, whether it is typed in decibels, its limit (at least Rmin, or at most one), whether the model reads it, and its listing row. The reader then becomes a generic loop. One helper computes a missing value, and another reads one value and applies the dB conversion and the limit. I prefer this to keeping the switch and only sharing constants, because the listing and tolerance code need the same structure, not just the numbers.

Several details must carry over exactly. The first value word is nodeCount + 1, which matches R's value at word 3 and T's ratio at word 6. T's position and slot differ: the ratio comes first on the line, but Lp goes into slot 0. Its leakage defaults use values[0] and values[1], so the values have to be read in slot order. The default gain is given in dB and converted by Power10, so the op-amp fallback must be the dB figure. A non-finite gain still fails the line. The shorted check becomes "the first shortedNodes nodes all equal node 0". That only makes sense with at least two, so every kind needs shortedNodes of 2 or more: 2 for R, C and L, 3 for the three-terminal kinds, and 4 for M and T, as before. An unknown letter must still read nodes 1 and 2 before failing, because those nodes count towards NoNodes.

The other users change with it. The listing builds entries from the node count and listing rows, with padding of kNodeWidth × (kNodeFields + 1 − nodeCount). That reproduces the old 16, 12 and 8 spaces, so the row assignments must match the old layouts. In value_draws, the model-reads flag and the limits replace ModelValues, IsResistance and IsCouplingFactor. The flags must reproduce the old lists exactly, including B leaving one slot out. The tolerance form takes its rows, letters and names from the shared table, so the table's order must match the old kKindNames order. The old reader constants move out of this file, and kLeakageDivisor still has to reach it through the new header.

I also want ParseComponentText exposed. It takes a raw line, uppercases its first character as the kind, and treats an empty line as an unknown kind. This lets each line be parsed and tested without going through a whole Datafile.

Tests should pin down the following. Every kind should parse a full line and a minimal line with its defaults. T's leakage defaults should be derived from the ratio and Lp, and its slot order checked. A gain large enough to overflow must fail. Shorted nodes should fail for each group, and an M coupling above one should fail. An unknown letter should fail but still keep its two nodes. A lowercase letter should work through ParseComponentText. The listing text and the set of toleranced slots for every kind should be byte-for-byte the same as before.